When an owner component is destroyed, each child removes itself from the owner's list, and that removal scans the list from the front. The destructor frees the last child first, so every lookup runs the full length, making teardown of large owners quadratic. Removal should find the usual case quickly.

Today TComponent::RemoveComponent finds the child with std::find from FComponents.begin(). It erases it, clears the child's FOwner and calls ComponentRemoved. The comment I am adding says the destructor frees the last entry first. In that order the forward search always walks the whole vector to reach the final element. With many components, tearing down one owner costs time quadratic in the child count. A removal from the middle keeps the same cost as now.

The smallest fix is to search backwards with rbegin/rend and erase through std::next(it).base(). That needs <iterator>. TWinControl::RemoveControl gets the same treatment with a longer comment, so the two stay consistent. I keep the early return when the component is not found, so FOwner and ComponentRemoved are still left alone then. The order of the remaining entries must stay as it was. A test should remove the first, a middle and the last component and check the order left behind. It should also check that FOwner is cleared and that removing something not held changes nothing.